The exhaustive classifier test walks every one of the 2^24 colours. It checks each colour's marked/unmarked verdict and the final accumulated colour value. It does not check the hue computed for each pixel. A small drift in the per-pixel hue could be averaged or masked away in the accumulated value and go unnoticed. The test should fail whenever a pixel's hue from `classify` differs from the reference hue in any bit. NaN should be accepted only where the formula itself gives NaN.

Today `EveryColourMatchesThePerPixelFormula` calls `classify` on each colour of the frame. It counts marked pixels, compares the written mask byte against 250 or 0, and finally compares the accumulated `color` with an expected value bit for bit. `v.hue` feeds into that expectation but is never checked on its own. So if the hue path and `classify` differed only in some pixels' last bits, the error might still surface in the sum, but it would be hard to pinpoint. I want a per-pixel check against `line_pixel_hue_degrees` from the reference header, which gives the hue that should end up in `color`. It takes the same red, green, blue byte order that `classify` is given.

A plain `==` is wrong for this. It treats NaN as unequal to itself and treats +0 and -0 as equal. So I compare through `std::bit_cast<uint64_t>` and excuse only the case where both values are NaN, since NaN payloads may differ harmlessly. Reporting has to be bounded over sixteen million colours. I count `hue_mismatches`, emit `ADD_FAILURE` with the hex colour index for only the first five, and then `EXPECT_EQ(hue_mismatches, 0u)` beside the existing mismatch check. This needs `<bit>` and the reference header included. The existing count and colour expectations stay as they are.